The source compiler should be able to reuse a caller's output vector of compiled lines across repeated compilations. Today, reuse is either wasteful or not shown to be correct. Reusing the vector must never change the result. Whatever the vector held before, more lines, fewer, or the output of an earlier compile, the produced lines and the error flag must match what an empty vector gets. This must also hold when compilation fails.

I want CompileSource to write into the strings already sitting in the output vector, so repeated compiles reuse their buffers instead of allocating afresh. Dropping everything with a clear() and then appending would throw those buffers away. So I overwrite entries in place, track how many lines are live, and trim the vector to that count at the end. This is the same spirit as the nearby work on StripComments, which now sizes its result up front and fills it by index.

The risk is stale content leaking through. The output can be longer than before, so the vector has to grow. It can be shorter, so leftovers must be cut. The compiler also sometimes takes a line back out, as an IF without ELSE does, and that must drop a live line rather than expose an old one underneath. On an error the output has to be cut at the same point an empty vector would reach, and ScriptErrorFlag must be the same.

The test pins this down. For three sources, one long with IF/ELSE, FOR and WHILE, one short, and one failing on an unknown name, I compile fresh to get the expected lines and error state. I then compile again into vectors that start empty, hold 500 lines of 40 'z', hold a single "x", or hold the fresh output of the long or short source. Each result must equal the fresh one line for line, and the flag must match.